When a user opens the report designer, the designer is told nothing about where the layout came from. "Salvar" cannot save over the template that was read, or propose a sensible name when there isn't one. Callers also never learn where the user saved it, so a layout saved after a run cannot be picked up as that report's template.

Today the designReport hook in WindowHooks takes only the TfrxReport and returns nothing. Whoever opens the designer has no way to tell it the template file that was loaded, a file name to propose for the first save, or a note such as "this layout was generated by the run". When the designer closes, the caller cannot find out whether or where the user saved. I'm changing the hook to take a const DesignSession& and return a QString with the path last saved to, empty if nothing was saved. DesignSession lives in report/DesignSession.h, so this header includes it. I'm passing one struct instead of several loose parameters so that later fields don't break every hook again.

Every place that assigns designReport has to change: the test lambdas, the screenshot tour and the real window code. The tests should pin these cases down. When Modelo1.fr3 was read, the session's fileName is "Modelo1.fr3". When the template is missing or broken, fileName is empty and the proposed name is "modelo1.fr3". Finally, a returned path can be taken up as the report's template on later runs.